Much of the test code wraps at a column width narrower than we now want. Short calls, conditions, tuple comparisons and tiny accessors get split across several lines, which makes the tests taller and harder to scan. This includes the minidump parsing helper, with its directory walk, stream parsing chain and byte readers. I would like the test sources reflowed to the wider line length so that expressions that fit stay on one line. Nothing about what the code does should change. The goal is only denser, more readable tests that match the formatting used across the rest of the project.

The dump parser class reads a minidump from its byte buffer. It walks the stream directory in 12-byte records and checks each stream against `InFile`. It then chains `ParseSystemInfo`, `ParseMemoryList`, `ParseThreadList` and `ParseException` through an assignment-and-empty test, and finishes with `ParseModuleList`. All of it is correct. It is just wrapped tightly. The `Stream` initializer is split over two lines and the parse chain over four. `InFile`, `U16`, `U32` and `U64` each take four to six lines for what is a single bounds check or a `memcpy` into a local. The same narrow wrapping shows up in the other test files: tuple comparisons in `EXPECT_EQ`, `std::search` calls, boolean chains and initializer tables.

The need is purely presentational. The wrap width is narrower than the project now wants, so the reflow should be mechanical and uniform across files rather than a scattering of hand edits. I keep the statements and their order exactly as they are and only change where lines break. The bounds check and the three byte readers become one-line bodies, because there each body is short enough that the extra lines carry nothing. The longer members like `String` keep their multi-line bodies.

What I must watch is that reflowing never touches meaning. The `&&` chain in the parse step has to keep its order and short-circuiting, so that the first non-empty error still wins and `ParseModuleList` runs only when all the earlier parses succeed. The operands of `InFile`'s overflow-avoiding form, `size <= bytes.size() - rva` after `rva <= bytes.size()`, must stay as they are. The `buildId.assign` iterator range, from `cvRva + 4` to `cvRva + cvSize`, must be unchanged. Packing several statements onto one line in the readers must not drop a `return` or change a width argument to `memcpy`. In the other files the `steps` table in the int-array test gets re-packed into columns. The tuple contents and their order have to survive exactly, since each row is an expected outcome.

Other test files change the same way and need the same care. Those include the writer test helpers, the clock test and the SDL event test's flag string builder. Where a comparison is wrapped in extra parentheses for the macro, those parentheses must stay. Otherwise the comma inside a braced list would split the macro arguments.

No new test is needed, because behavior does not move. The check is that everything still compiles and the existing suites pass with identical expectations. A formatting check, if the project has one wired up, should come out clean on the touched files.